The query-library tests are verbose and do not say much when they fail. Each result's failed flag, column count, row count and cell allocation are checked in separate lines in several places. When one of these checks fails, the report shows only that value, not the whole result. The failure table has cases against a missing file that repeat one another. The stop-command path is checked with a hand-written try/catch. I want shorter tests that still pin the same behaviour and that report a wrong result all at once.

Today `QueryLibraryTest` checks a `QueryResult` one field at a time. The first test checks `Failed`, `ColumnCount` and `RowCount`, then asserts `CellsAllocated()` before it reads `Cells`. The sink variant checks the two counts and that no cells were allocated, but it never checks `Failed`. `StatementsWithoutRowsGiveAnEmptyResult` repeats the same four checks for each statement, each tagged with `<< sql`. When one of these fails, the report shows only that field, so I have to rerun the test to see the rest of the result.

I plan to add a small local `Shape` function that packs the four values into a `std::tuple<bool, int32_t, int32_t, bool>`. Each shape check then becomes one equality against `std::tuple(...)`. gtest prints tuples, so a mismatch shows all four values together. A custom matcher or a struct with `operator==` would also work, but a struct needs its own printer and a matcher is more code than this needs. In the first test I make the comparison an `ASSERT_EQ`. This is stricter than before: the test stops if `Failed` or either count is wrong, not only when cells are missing, and it does so before any `Cells` indexing. The sink variant also gains the `Failed == false` check it lacked. The empty-result loop keeps the `<< sql` tag on its single comparison.

In `FailuresAreShownOnceAndChangeNoFile`, the missing-file cases for select, insert and delete all expect the same `removed` title and `notFound(gone)` text. I keep the insert case because it is the one that would try to write, and the folder case already covers a select against a bad path. The two `HasSubstr` checks on the shown text become one `AllOf`, so a failure reports both expectations together.

For the stop-command half, the try/catch with `ADD_FAILURE` is what gmock's `ThrowsMessage<LibraryError>` already does. I first save the text shown in non-stopping mode as `told`. Then I expect a lambda to throw a `LibraryError` whose message equals `told`. The lambda opens a `LibrarySession` with `StatementFailure::kStopCommand` and runs the query, so the session is scoped exactly as before. The old code also checked that the error contained `c.text`. That still follows, because `told` was just checked to contain it. After the throw I expect `messages.Texts()` to hold exactly `told`. That pins both the single-message rule and that the thrown and shown texts agree. I need to confirm that the recorder has a `Texts()` accessor, and add one if it does not. I also need to confirm that the gmock version in use provides `ThrowsMessage`. The file-unchanged checks after each case stay as they are.

The edge to watch is that `ThrowsMessage` with a plain string compares with equality, not substring. That is intended here, since the old code asserted `e.what()` equal to the shown text. If the lambda does not throw, the matcher reports it, which replaces the manual `ADD_FAILURE`.

The neighbouring library tests are being tidied the same way, with a shared entries helper and single comparisons. Those test files need to keep compiling against the fixture headers. The rewritten tests must still catch the same regressions. Before I trust them, I should break something on purpose, such as the row count or the message text, and check that the new single comparisons fail with a readable report.